The unit simulator starts with its six stored presets identical to one another and to the factory state. That makes it impossible to check whether the client loads, recalls or shows the right preset, because every preset looks the same. I want a startup option (`--distinct-presets`) that gives each stored preset its own name and settings. The live preset stays the factory one.

Today `CUnitImage` only knows `ResetToFactory`, which leaves every stored record in `stored` the same. A client that mixes up preset indices passes any check against the simulator. I'll add a method on the image that rewrites each stored record. It first resets the record with `resetPreset(rec, false)` so it starts from a known base. Preset p then gets the name "Preset p" copied into its leading bytes. Each of its `OUTPUT_COUNT` outputs is switched on, set to a level code of 600 − 20p (0.1 dB steps from −60 dB, so −2p dB), delayed by 10p, and has band p−1 raised by p dB through code 600 + 10p. Varying several fields at once means a wrong read in any one area still shows up. I keep this as a method on the image, not a flag inside the factory reset, so `main` can apply it through `sim.Edit` like the version override.

Indexing needs care. Band p−1 runs from offset 2 to 43 across p = 1..6, which stays below the byte-248 fields. The name has to be terminated, which the reset probably ensures. The argument parser, usage text, options struct and `main` all need the new switch. A test should check every preset's name, level, delay and band bytes on one output. It should also check that all pairs of presets differ and that `live` still equals the factory image.